The test helper that stores entries takes each entry as a string list and reads it by index (0 to 3). Call sites can't tell which value is the file, source, destination or move flag. A short or misordered row compiles fine and only fails at run time. Entries should carry named fields so mistakes are caught by the compiler and the tests read clearly.

Today storeEntries in the TransferTest fixture takes a QList<QStringList>. It indexes row[0] through row[3] into EntryList::append, and only a comment explains the order. A row with fewer than four strings compiles and then reads out of range. Callers such as the Undo test build these rows with brace lists of strings. I want a small aggregate with named members file, source, dest and move, read back with a structured binding. Brace-initialised call sites like entries.append({name, src, dst, ...}) then keep their shape, and only the declared list type changes to QList<Entry>.

I keep move as a QString here, not a bool as the faults helper uses, because the Undo test passes "0" or "1" and append already takes the string. Switching the type would mean reworking every caller. Any test that declares QList<QStringList> for this helper has to change to the new type. The existing tests already cover the behaviour, and they should pass unchanged once they compile.